Saving several files together does not reliably back up the same file it is about to replace. The save first follows any chain of symbolic links to find where it lands. It then examines that spot a second time. Before the write, it reads the old contents for undo by turning the found path back into a name and resolving it all over again, letter case included. The existence check and the undo bytes should come from exactly the file the link chain ended at, so that a failed multi-file save restores the right contents.

Today `saveTarget` takes a path, resolves its letter case with `resolvePath`, and follows symbolic links with `lstat` and `readlink` for up to 40 hops. It returns a `QString` and raises ELOOP if the chain never ends. `writeFilesTogether` encodes that string back to bytes and calls `::stat` on it to fill `w.old` and `w.existed`. When more than one file is written, it takes the undo copy with `readFileBytes(QFile::decodeName(w.target))`. That call runs `resolvePath` again on the decoded name and encodes it once more before opening.

So one save looks at the target several times in different ways. It decodes, case-resolves and re-encodes a path that is already final. Each of those steps can, in principle, land somewhere other than the bytes the rename will later go to. The stat is also a second look at an entry the link walk has just examined with `lstat`. I want the walk to report what it saw, and the undo read to open the exact native bytes of `w.target`.

I plan to move `saveTarget` into the anonymous namespace beside `PendingWrite`. It will return the native `QByteArray` directly and fill a `struct stat` and an `existed` flag from the `lstat` it already does on each hop. When the loop stops because `lstat` fails or the entry is not a link, that `lstat` result is the answer. For a non-link it matches what `stat` gave before. One case needs care: when `readlink` fails on something `lstat` called a link, the old code returned that path and then `stat` followed the link. I keep that behaviour by falling back to `::stat` there.

For the read, I'll split the body of `readFileBytes` into a local helper. It takes the name used in error messages separately from the native bytes it opens. `readFileBytes` becomes a one-line wrapper that still resolves the path, so its callers see no change. The undo read calls the helper with `w.target` as the bytes and its decoded form as the name, which is the name the errors used before. The helper keeps the O_NONBLOCK open, the `fstat` regular-file check and the EINTR retry.

The declaration of `saveTarget` goes out of the header along with its comment, which moves onto the new definition. Anything else in the project that calls `saveTarget` still needs a look, because its signature and linkage both change. I also have to check the edge cases. A dangling link ends the walk with `lstat` failing on the destination, so `existed` is false and the save creates the file there, as before. A link to a folder or FIFO ends on that entry, and the existing `S_ISREG` check still raises the not-regular error naming `f.path`. Since `raiseFileOpen` ends the function after 40 hops, no return is needed after the loop.

Tests should pin down several cases. A multi-file save through a chain of relative and absolute links must leave the links intact, and when a later rename fails, the undo must put back the original bytes at the link's end. A save where the user's path differs from the file on disk only in letter case must back up and replace that same file. A link whose target is a FIFO or folder must be refused, and must not hang. A self-referencing link must report ELOOP against the user's path. A single-file save must still skip the undo read.